Temporary files for long target names can come out longer than 63 bytes, the most a file specification record can name. They can also end partway through a UTF-8 character. The temporary name should stay within that limit, hold whole characters only, and the file's header notes should say how much of the name is kept.

Right now `splitPath` cuts the name to `NAME_MAX - 40` bytes. That leaves room in the directory entry, but a name close to that length still gives a temporary name far over 63 bytes. The cut is also blind to UTF-8, so a multibyte character can be split in half. I will keep at most 40 bytes of the name, which with the dot, the process id, the counter and ".part" keeps the whole name within 63 bytes. I choose a fixed 40 instead of a bound tied to `NAME_MAX`, because the 63-byte limit has nothing to do with the filesystem. When byte 40 is a continuation byte, I step back to the start of that character. A name that begins with continuation bytes could shrink to nothing, but it is not valid UTF-8 in the first place.

The header's description of ".<name>.<pid>.<n>.part" needs the 40-byte note too. The parser that reads the pid back out of such names probably still works, but it needs a look. Tests should cover four things: a long ASCII name keeps exactly 40 bytes; a multibyte character that straddles the cut is dropped whole; the full temporary name stays within 63 bytes; and short names are left unchanged.